Recordings are moving to a timeline that follows the clock. Each 50 ms slot gets a chunk, and slots with no picture get an empty chunk. The survival test still assumes the AVI header's frame count equals the number of decoded frames. That assumption stops holding, so the test must check the timeline-based header instead.

Right now recordingSurvives compares video.headerFrames with video.frames, and it checks that the decoded frame list has as many entries as the header claims. Once the writer puts an empty chunk into every 50 ms slot that has no frame, the header counts slots, not pictures. Both comparisons would then fail on any recording with gaps, even though the file is fine. The decoded count should be tied to video.frames. The header should then be checked against the slots: frameSlots(recording) gives one slot index per real frame, and its size must equal video.frames.

For the header bound I use at least slots.last() + 1 rather than exact equality. This recording is cut off mid-write, so the header may cover slots past the last frame that survived. The full-disk test in the hostile suite, by contrast, can demand exact equality after repair. The FramesKept and onDisk − 1 checks stay as they are.